A model server can stream a summary of any length, and the summarization engine passes every piece along without checking the total. A runaway or misbehaving model should not produce an endless summary. The summary should fail with a clear error once it goes past the largest answer the app accepts.

Right now producePartials reads deltas from the transfer and skips empty ones. It adds each delta's content size to `written`, updates environment.estimatedOutputTokenCount, and yields a TextAssistantPartialSummary. Nothing ever stops `written` from growing. ChatAnswer already sets kLongestAnswer as the limit for an answer, so I will use that constant for summaries too rather than invent a separate number. When `written` goes past it, I throw ChatCompletionError with Kind::malformedAnswer and the message "The model's summary is too long." That is the same kind the transfer now uses when the raw stream goes past its own byte limit. The cap on the transfer bounds buffered framing, but it is much larger than an answer, so a check on the content itself is still needed here.

The check sits after `written` is increased and before the yield. A partial that crosses the limit is therefore never emitted, and an answer of exactly kLongestAnswer still passes. I need to include ChatAnswer.h and ChatCompletionError.h. I should check how this coroutine's caller turns a thrown exception into its returned exception_ptr. A test should stream content that just fits and content that goes one byte over. It should confirm the error kind and that no partial goes past the limit.